On a desktop that has no system tray or status bar, the app's status item is created, but nobody can see it. The status menu is the only place to quit, so users cannot leave the app at all, and relaunching does nothing useful. When no status bar exists, the Settings window should offer a way to quit and explain the situation. Relaunching the app should open Settings so that this window can always be reached.

The SettingsWidget constructor builds the tab pages and adds them to tabs_ inside the outer layout, and that is all it builds. On a desktop without a status bar, the status item and its menu are invisible, so the menu's Quit cannot be reached. I'm adding StatusBar::isAvailable(), which reports the backend's status-bar availability. When it returns false, the constructor appends a row to outer. The row holds a word-wrapped label with a localized note telling the user to launch the app again to open Settings, and a localized "Quit" button. The button calls terminateApp() from StatusMenuActions, so it ends the app the same way the menu's Quit does and does not duplicate that path. I give both widgets object names so tests can find them. The label takes the stretch so the row does not widen the window. With a status bar present, nothing is added and the window stays as it was.

The note only holds up if relaunching really does open Settings. So applicationShouldHandleReopen also has to check isAvailable() and call openSettings() instead of briefly revealing the status item. The test should run both availability states and check these points. The button and label exist only without a status bar. The window width is still 480 once the window is shown. The button text is "Quit". Clicking it marks the backend as terminated.